The tests for the tools and the listing's help command are loose. The API help test hunts through a few guessed code addresses in the 32-bit fixture for any call through an import, then builds the expected URL from whatever name it finds. It can pass against the wrong import, and it never checks that help stays hidden where there is no import. The error-code test quietly depends on whatever settings an earlier test left behind. I want these tests to pin one known import call in the 64-bit sample, check the negative case too, and start each from known settings.

The help test writes a help-file pattern, opens the 32-bit fixture and tries four RVAs, 0x1000 to 0x1400, until one disassembles and holds a line where ImportOfLine returns something. It then takes that import's name, looks for an "&API Help on <name>" action, and rebuilds the expected keyword by dropping a trailing A or W. The expectation is derived from the thing under test. If the import resolution picks the wrong entry, the test still agrees with itself. It also only runs on 32-bit code, so the 64-bit path to the import table, RIP-relative in the FF 15 form, goes untested.

I'll point it at the 64-bit sample under data/sample and at one known instruction: the call [LoadLibraryA] at RVA 0x13E8. With a literal address and literal names, the test states the facts outright. The action must read "&API Help on LoadLibraryA" and the opened URL must end in name=LoadLibrary. That checks the suffix stripping against a fixed answer instead of copying it. I'll find the row through RowOfAddress rather than scanning for the first import line, so a wrong row shows up as a failure and not as a different pass.

The test also needs the other side. FF 15 with a 32-bit displacement is six bytes, so call + 6 should be the next instruction. That is probably a plain instruction with no import. After selecting it, the LoadLibraryA action must be gone, and no visible Edit-menu action whose text contains "Help on" may remain. Checking only for the LoadLibraryA caption would miss a stale or wrongly named help entry, so I'll walk every action and look at both visibility and text. I still need to confirm in the sample that the instruction at 0x13EE really has no import. Otherwise this half asserts the wrong thing.

I'll keep the scan approach out. It hides which instruction was tested and makes a missing import a soft "not found" failure. The fixed address ties the test to the sample's layout. That is acceptable because the sample is checked in and the test names the address in a comment.

The error-code test says that value 5 finds ERROR_ACCESS_DENIED with AutoSort on. It never sets that, though. It builds TMainForm from store_, which may still hold settings saved by an earlier test in the same fixture. I'll save a default common::Settings to store_ first and check that SaveSettings returns an empty error. That makes the default-settings case explicit and independent of test order. The other half of that test, without AutoSort, already sets its own state.

The new action iteration needs the QCheckBox include only if I touch the checkbox-driven parts. I'm adding it alongside because the settings dialog's AutoSort toggle is a checkbox the tests may reach. Nothing in the shell code has to change for these tests. They should pin the exact help caption, the exact URL opened, that exactly one URL is opened, and that no help action is visible without an import.